Tests that need one agent's status from the Installer each have to write their own loop over the agents list, with their own fallback when the agent has no row. The agents tab test does this and so does the installer test fixture. The Installer should offer a direct way to ask for a single agent's status, so that the tests and any other caller read it the same way.

At present the agents tab test defines a local `status` lambda. It walks `installer.agents()`, returns the matching agent's `status`, and falls back to `Installer::Status::notFound()`. A `kind` lambda is built on top of it. The installer test fixture has a static `statusOf` helper that does the same thing. Both are copies of a lookup that belongs on the Installer, because the Installer owns `m_agents`. I am adding a const `status(Vorlix::Source)` member that returns the refreshed status and gives not-found when there is no row. That keeps the existing fallback, so a missing row still compares unequal to installed or notInstalled in the tests.

In this test I drop the `status` lambda. `kind` becomes a one-liner over `installer.status(id).kind()`, and the claude status-label check compares against `installer.status(Vorlix::Source::claude).statusText()`. The behaviour the test checks does not change. Codex is still absent, each press still goes through the button, and the label text must match the installer's status text. I keep a small `kind` lambda instead of inlining it, because it is used in several expectations and keeps them short. The installer fixture drops `statusOf` in the same way.